A run's receipt doesn't show what that run actually did. For an offload, the per-destination counts come from the destinations' current file states. If a later run or a later verification changes those states, old receipts change with them. For a verification, the destination it read just shows the run's stored verified and failed totals, not the copies it checked. Receipts, reports and exports should each show the run's own record of every file on every destination, as that run left it. That record should stay fixed whatever happens afterwards.

Today `run_receipt` builds its per-destination verified/total pairs by joining the run's files to their current destination states. The receipt test seeds states with no notion of which run wrote them, and it expects results that only hold if nothing has touched those rows since. A verification run owns no files, so its receipt has nothing to join. For the destination named in its snapshot, it falls back to the run's stored counters: with two verified and one failed, the test expects 2 of 3 on SHUTTLE and 0 of 0 elsewhere. That is a summary, not a record of which copies were read back or how each one came out.

The root cause is that the catalog keeps only the latest state per file and destination. A per-run record is missing. I want a `run_file_states` table keyed by run, file and destination, carrying the action (copied, mirrored, verified), status, size, hash and verification time as that run's writes left them. Receipts then count from that table alone. I could keep deriving from `destination_file_states` and try to filter by timestamps, but states get rewritten in place. A copy re-verified later, or one found damaged while keeping its old `verified_at`, can't be told apart reliably that way. An explicit record per run is the only honest source.

Fixtures need to distinguish two cases. When a run writes a state, it also writes its own record, so `StateSpec` gains an optional `run_id` and an `action` that defaults to "copied". There also needs to be a way to write only a run's record without touching current state, for a verification, or for a run whose copy a later run took over. In the receipt test, each state gets the run that wrote it: f3's state belongs to "run-later", and the mirror-early queued row is a mirror action. The verification then records f1 failed and f3 verified on mirror-early, so its receipt should read 1 of 2 there and still 0 of 0 on the other two destinations. Note that f3 isn't even run-1's file; the verify receipt counts what it read, not what it owns. The offload receipt's expectations should hold unchanged, because its records match what the states used to say.

Other parts of the system follow from this. Existing catalogs at version 70 need migrating to 71, with each run's records backfilled to match what its report showed before. That includes the awkward cases: a damaged copy keeping its old verification time, a file with no state at all, and a verification whose destination is known only from its volume snapshot. Clearing history currently deletes runs with no file rows. That is now wrong, because a verification, a taken-over run, or a run that failed, warned or flagged integrity issues still has a receipt worth keeping. Only runs that left nothing should be deleted. The sync-commands fixture also needs its state tied to "run-1".

The tests should pin down several things. The verify receipt counts from its own records (1 of 2 rather than 2 of 3). Later states don't leak into earlier receipts. Destinations a run never touched read 0 of 0. The migration reproduces each run's prior report. History clear keeps the six meaningful runs and deletes only the empty one.